The main window does too much. It is the pages' host, running their actions and Reset, keeping the log and choosing files, and it also receives everything the session reports and replays it on its own thread. Every page is handed the whole dialog to do its work. I want the action running, the log and the report replay to live in a part of their own that the window owns and the pages are given, and the tests should reach it directly. The host's one-action rule also needs a direct test: it stays busy until the action's end has been shown, and that end comes after all of the action's log lines.

Today CZentrimDlg inherits IPageHost and zentrim::ISessionListener as well as QDialog. As IPageHost it provides StartAction, IsBusy (true while m_nBusy is above zero), ClearLog, AddLog (which forwards to AppendLog), BrowseFile and GetInstallDir. As listener it turns each callback (OnLogCleared, OnLogLine and the rest) into a Report of some Kind, queues it under a mutex, and drains the queue on the window's thread through its event override. Posted CCommandEvents carry a send notification's id, and kShowReportsId marks a plain drain. The window also keeps m_strLog, and the file-filter translation in NameFilters, for BrowseFile. The page factory receives `this`, so a page can reach the entire dialog.

I'll move all of that into a separate host object. The window creates it after BuildTemplate, passing the log pane, then calls WatchActions. The page factory receives the host instead of the window, and the window exposes it through ActionHost(). File choosing becomes a free function that both the host and the capture view can call with the window as parent, so the capture view no longer depends on the window's BrowseFile. The window keeps its tabs, progress row, Stop button and EnableAll* calls. I could have split off only the listener half and left the page interface on the dialog. But busy state, the log text and the report queue all depend on one ordering, and splitting them would put shared mutable state across two objects.

The tests therefore move from window->AppendLog, ClearLog, LogText, IsBusy and StartAction to the matching calls on ActionHost(); AppendLog becomes the host's AddLog. One less obvious change: SecondWordInjector has to filter events on the host, because the host now receives the posted events, not the dialog. If it kept watching the window it would never fire, and the test of two notifications arriving before the first is handled would pass without exercising anything. The acquisition and configuration tests in the other test file need the same treatment.

The rule I most want pinned is about when an action counts as finished. Its work ending on the session's worker thread is not enough. It ends when the window has shown its done report, and that report must come after every line the work logged. If busy state were tied to the worker instead, a page could start a second action while the first one's lines and result were still sitting in the queue. Two outcomes would then interleave in the log, and the first done callback could read an incomplete LogText.

The new test logs 200 lines from the work and records LogText inside the done callback. It then calls GetSession()->Wait(), so the worker is idle while the done report is probably still queued, because no events have been processed yet. At that point a second StartAction must return false, IsBusy must still be true, and the second work must never run. That flag is a std::atomic<bool> because, if the rule were broken, the work would run on the worker thread. After WaitForActions, the test checks that exactly one done callback fired and that the log seen at done equals the full expected text, with each line preceded by "\r\n".

I still need to check that the host's busy count drops only when the finished report is shown, not when it is queued. I also need to check that the event-type test in the injector (anything at or above QEvent::User) still matches what the host posts, and that the log-pane test's size relation between LogText and the pane's text holds once the host owns the text.